A scheme slot copied from the code-minimum house carries its solar-ready roof. If that slot is first run with inputs that do not require the roof (for example built 2012, before the rule applies), the run stores no area. The slot then looks like one that never had a solar-ready roof. When the year is later changed to 2019 and run again, it gets no roof area. Making both edits in one save gives the area the climate zone asks for (-150 ft2). The slot should keep its solar-ready roof across runs, so that editing one run apart gives the same result as editing in one save.

Today solar_zone_rule qualifies a slot with k of 3 or more only when STRATEGY(50, k) is non-zero. When the year, the site or solar water heating means no zone is needed, it writes a plain 0. That 0 is also what a slot without a solar-ready roof holds. So one run under non-qualifying inputs erases the fact that the slot was chosen with a roof, and later runs never size it again. size_array adds to this: with no PV quantity, any value at or above -kLargestBasicSizeKw is reset to 0, and in the renewables step PVCALC only runs for slots above 2 when the value is non-zero.

I need a marker that every existing reader still sees as "no area" but that stays distinct. Negative zero fits. It compares equal to 0, so area checks are unchanged, and std::signbit tells it apart. A separate flag column would need new storage and save-format work, so I avoid it. Dropping the chosen test would give every slot a roof, which is wrong. I add a small predicate, holds_solar_ready_roof. It is true for a value below -kLargestBasicSizeKw or for -0. solar_zone_rule uses it to decide whether the slot was chosen, and writes -0 when the slot was chosen but nothing is required now. Slots 1 and 2 keep writing a plain 0. size_array must not reset a -0 to 0. The renewables step must also call PVCALC for -0, checking the sign bit, or the rule never reruns.

I still need to confirm that -0 round-trips through saving and loading the scheme. I also need a look for any reader that tests the sign or negates the value, since -0 becomes +0 when negated. The test should build the slot from the code-minimum house, run it as 2012 with an addition, confirm the saved column still holds the roof before the 2012 run, then run 2019 a run later. It should expect the same rows as making both edits in one save.